The ENTER check rejects values typed with a decimal comma, like "1,5K", and values with blanks inside, like "10 K". Users in comma-decimal locales should be able to type these. The check should read the comma as the decimal point and skip the blanks.

This file holds the set of texts the ENTER check refuses whatever the row, kNoNumbers. It now lists "1,000" and "5 0" next to genuine non-numbers and out-of-range values. The check is changing so that a decimal comma becomes a point, written back into the row, and blanks are skipped. Under that rule "1,000" reads as 1.000 and "5 0" as 50, so both leave the set. The other entries stay, because they are still refused either way: "", "abc", "nan" and "inf" are not numbers, and "1e400", "1e-310" and "4.9e-324" are out of range. kTexts keeps "1,000" and "5 0", so those texts are still exercised, now as accepted ones. I add a short comment saying how they are read, so nobody puts them back in the set.

The other test file already pins the behaviour. It checks the rewritten row text, the parsed values, and that subnormal magnitudes are refused even when typed with a comma. It also checks that rows after the refused row keep their comma.